The number-format test file does not match the project's formatter output. In the test that checks fixed formatting with a comma and rounding half away from zero, the trailing comments in the case table are padded wider than the formatter aligns them. In the test that checks string-to-float parsing with the decimal separator, the packed case initializers carry one extra space of column padding. A formatting check over the tree would flag the file. I want the file to be exactly what the formatter produces, so the check passes and later edits to these tables show no stray whitespace churn. No test values or behaviour should change.

There are two case tables. In FixedUsesCommaAndRoundsHalfAwayFromZero, entries such as {0.125, 2, 0, "0,13"} have a trailing comment explaining why the expected string is what it is: the exact-tie rounding, doubles that lie just below the tie such as 2.675 and 1.005, and the round-to-zero case with no minus sign. Those comments are pushed out to a column that no longer matches the longest entry the formatter lines them up against. In StrToFloatFollowsTheDecimalSeparator, the cases[] initializer packs four entries per row, and the first column has one more space of padding than its widest entry, "1.234,5", needs.

The cause is only whitespace alignment. The formatter lines trailing comments up with the widest commented entry in the run. I expect it to re-align the comments to two spaces after the commas for most rows and to three after {9.995, 2, 0, "9,99"}, whose entry is a character shorter than its neighbours. It also shrinks the first column of the string-to-float table to fit "1.234,5". The simplest fix is to run the project's formatter on this file and accept the result. Hand-editing the spacing would only risk drifting from what the tool wants. Rewording the comments or reflowing the tables into one entry per line would be larger and off topic.

The thing I have to watch is that no literal, expected string, ok flag or comment text changes. The comments carry real content about how these doubles are stored, for example that 1.005 is 1.00499999999999989... and 99.95 is 99.9500000000000028... Those must survive byte for byte. The table contents and order stay the same, and so does the loop that follows, where double value = -1 is set before each parse.

No other parts of this file need a change beyond what the formatter produces. Other files may also be reformatted in the same pass, but that is separate. No new test is needed. The existing tests should pass unchanged, because the same cases are exercised. The real check is that the formatter, run again, leaves the file untouched.